C_SetAttributeValue on a token object can accept changes that the card's directory record has no place for. Examples are making a private key public, marking a certificate sensitive, or setting CKA_EXTRACTABLE on a data object. It can also accept values the record stores differently, such as a four-byte CKA_PRIVATE or an empty label. The changing process then answers values that no other process sees, and that it will not see itself after a reload. Such changes should be refused with a clear error, and the object must be left as it was.

Today the refusal rules are per attribute. The secret-key rule and the general checks catch inconsistent templates such as an empty label or a usage change combined with a privacy change, and they report CKR_ATTRIBUTE_VALUE_INVALID. Length limits report CKR_DATA_LEN_RANGE. Nothing ties a change to what the card record actually stores. If a private key gets CKA_PRIVATE false, the object in memory flips. The rewritten record has no bit for it, so a reload gives back the old value. The process that made the change would then disagree with the card.

The fix belongs in the setter, which will gain a per-class table of what each record keeps. For each class, an attribute is either not kept at all, kept as a single flag bit, or kept as bytes where an empty value leaves the old record value in place. An attribute the class does not keep is refused with CKR_ATTRIBUTE_READ_ONLY. For a kept flag, any value other than a one-byte CK_TRUE or CK_FALSE gets CKR_ATTRIBUTE_VALUE_INVALID, and so does an empty value for a kept text. I am choosing refusal over silently storing the value in memory, because the point is that every process answers the same thing. I am also not widening the record format. That would be a card-format change, well beyond what this needs.

This file is the refusal-case suite. Its snapshot compares each watched attribute before and after a refused call, with the return code and bytes for each, to prove the object is untouched. The watched list has to grow to include CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_LOCAL, CKA_TRUSTED, CKA_NEVER_EXTRACTABLE, CKA_ALWAYS_SENSITIVE, CKA_SIGN_RECOVER, CKA_VERIFY_RECOVER and CKA_KEY_ID. Without them, the new refusals on those types would not be shown to leave memory alone. I am also reflowing the array so it reads as a table.

For the cases, I want at least one unkept attribute per class. That means CKA_PRIVATE in both directions on keys, CKA_KEY_ID on a private key, CKA_SENSITIVE on a certificate, CKA_OBJECT_ID on a certificate, CKA_ID on a data object, and CKA_EXTRACTABLE or CKA_LOCAL on data and secret keys. Several cases pair an allowed change with the refused one, for example a label together with CKA_PRIVATE, or CKA_WRAP together with CKA_VERIFY on a public key. These pin down that the whole call fails and that the allowed half does not stick.

The value cases cover a four-byte CKA_PRIVATE on data, CKA_MODIFIABLE of 2, an empty CKA_VALUE on data, an empty certificate label, and a two-byte usage flag on a secret key, each expecting CKR_ATTRIBUTE_VALUE_INVALID. One edge I have to watch is error precedence. A case that mixes a read-only type with a bad value must land on one defined code. The existing SecretKeyLongId case still expects CKR_DATA_LEN_RANGE for a 65-byte ID alongside a label, and it has to keep passing, so the new checks must not shadow the length checks for kept text.

Outside this suite, the setter itself and the per-class refused-type list have to change together. A separate test should also read every answer back after reloading the slot's objects and compare it with what the process reported, for both allowed and refused rows. That test is what actually proves the two agree, while this suite proves that refusals leave memory untouched.